Typing in the find-dog box is slow on a large studbook. Every search of three letters or more asks the trigram index for candidates and then reads each candidate's registered name and sex from the DogInfo table, and that table read dominates the time. I want searching while typing to return much faster on big files. The result must stay exactly what the file search gives today: the same dogs, the same alphabetical order with equal names in DogID order, and the same count line. If another connection changes the file, searches must still be correct.

Today FindDogs trims and upper-cases the text and builds a NameMatcher. With three or more characters and a name index present, it calls IndexedMatchingDogs; otherwise it calls ScanDogs. Then SortByName orders the list and a switch writes the count line. SortByName uses collation keys in a real locale. In the C locale it folds each name to ordered bytes with an eight-byte prefix. In both cases a tie keeps the DogID input order. BackgroundDogSearch runs this on a worker thread with its own read-only connection. Each keystroke therefore pays for reading candidate rows from the table.

Names change rarely, so I want to read every named dog once, on a separate thread and connection. I'll keep DogID, name bytes, sex and an alphabetical rank for each. The catalog still asks the trigram index for candidate rowids, but it takes each name from memory. The index yields ids in DogID order, so a lower_bound that starts from the last slot found is cheap. The dogs whose names the index cannot fold still go to the table through CollectMatches. Each of those must map to a slot too; if one doesn't, something is off, and I fall back to FindDogs. Ordering the matches by rank, then slot, reproduces SortByName without collating again: equal names share a rank and slots are in DogID order. I considered sorting the matched names at search time, but precomputed ranks make the ordering a plain integer sort. To get the ranks I'll turn SortByName's body into AlphabeticalOrder. It takes a count and a name accessor, keeps a three-way compare for either path, and optionally fills the ranks. Sharing the exact comparison is what makes the catalog's order match.

Staleness is the main risk. PRAGMA data_version changes when another connection commits, so Build reads it inside the same BEGIN as the name read. Find opens its own read transaction, compares the version, and on any mismatch marks the catalog out of date for good. After that, searches go to FindDogs on the catalog's connection. BackgroundDogSearch then drops a catalog that is not current and uses its own connection. Short needles and files without the index also fall through to FindDogs. The Listed helper and UsesIndex keep the count line and the index decision shared between the two paths.

Building must be stoppable because the destructor can't wait through a million-name sort. A progress handler ends the SQLite read when the stop flag is set. AlphabeticalOrder checks the flag every 4096 names or comparisons and throws OrderStopped, which Build turns into a null result. Build also returns null when there is no name index or when the names exceed 4 GB, since offsets are 32-bit. The catalog thread hands its result over under a mutex, and the worker picks it up at the start of its next search. WaitForCatalog joins the thread, and the destructor sets the stop flag before joining. If Find throws a sqlite::Error, the worker drops the catalog and rethrows, so later searches use the file.

Elsewhere, the header needs the class and the new BackgroundDogSearch members. The RawStatement/Prepare helpers used here take a connection, and that still needs a look for the catalog's own connection.

Tests should compare the catalog's Find with FindDogs on dogs, order and count line. They should run in both the C locale and a German one, include names that differ only in case and exact duplicates, and include a nameless dog, which should be excluded from Size(). Another test should change the file after building and check that Current turns false and the result matches the file. The background test should show the same count once the catalog is in use.